When a VM restore is stopped while it checks its pieces, the info message that says nothing was written to the VM is built in two separate places with the same text copied by hand. Those copies can easily drift apart. Users and log tooling should always see one identical message, whichever path notices the stop, so that stopped restores are reported consistently.

Two paths report a stop today. In check_piece, the report fires when look.verdict is Verdict::stopped, or when it is Verdict::retry and vm.is_stopped() is true. In check_restore_pieces, it fires when vm_restore.is_stopped() is seen before a chunk is checked. Both issue the same ACE_DEBUG call at LM_INFO with the VM's name and uuid. The two copies are only formatted differently, but any later edit to the wording or fields would have to be made twice. I plan to move the call into a small file-local helper that takes a const VM_Restore& and to call it from both spots. I considered letting check_restore_pieces rely on check_piece to do the logging, but the outer check runs before check_piece is ever called, so both paths really do need their own report. The helper is the simplest way to keep them aligned.

Behaviour should not change. Both paths still return false right after logging, and the text and arguments stay the same. The helper only needs const access, because vm().name() and vm().uuid() are probably const accessors, and I should confirm that when it compiles. A test should stop a restore in each path and assert that exactly one identical info line appears and that the check returns false.